Keyboard shortcuts do not work in the weather program (Ventrel). Its message loop only translates and dispatches messages, so accelerator keys defined for the app never fire. The traffic program (Palvio) has the same gap. Both should honour their shortcut keys.

Right now WinMain pulls each message with GetMessageA, calls TranslateMessage and then DispatchMessageA. It never consults an accelerator table, so a key combination meant as a shortcut arrives at whatever window has focus as a plain keystroke, and the matching command is never sent to the main window. I'll load the "VentrelKeys" table once with LoadAcceleratorsA before the loop. For each message I'll give the shared helper TranslateShortcutKey in common/win/shortcut_keys.h first chance at it, with the main window and the table, and skip normal processing when it reports the message as handled.

I'm using one shared helper instead of calling TranslateAcceleratorA directly, so that Palvio's loop can use the same wrapper with its "PalvioKeys" table. I still need to check that both resource names exist in the .rc files. LoadAcceleratorsA returns null when a resource is missing, so I should confirm the helper copes with a null table. It also needs to target the frame window even when focus sits on a child control. A test should confirm that each shortcut delivers its command once and that ordinary typing still reaches controls.